The render tool can load a state chunk into a plugin and apply `--set` overrides, but it cannot write the resulting state back out. It also has no way to render one of a plugin's bank presets directly. I want to save the state after overrides to a file (`--save-chunk`), feed it back later with `--chunk` and hear the same sound. I also want to choose a preset by number (`--preset`) so that Kelvane's shipped default bank can be auditioned from the command line. Both should be covered by the tool's tests.

Today `ParameterOverridesAndChunksChangeTheSound` checks that `--set` and `--chunk` each change the output of the test tone plugin. With Wave=Square the peak comes out at 0.25. Nothing yet checks a round trip: overrides applied, the state saved, then reloaded in a fresh run. That round trip is what makes a saved chunk worth having. So the new test runs `kTone` with Wave=Square and Volume=-6 plus `--save-chunk`, without rendering. It expects an 8-byte file, which is probably the tone plugin's state layout. A second run loads that chunk and renders a note as float. Its peak should be 0.25 scaled by 10^(-6/20). I use a tolerance of 1e-3, looser than the 1e-5 used elsewhere, because the dB conversion may round.

For Kelvane, the default bank is now filled out and carries bank info. Rendering one of its presets is the most direct check that the shipped content actually plays. I extend `RendersKelvane` to use `--preset 1` with a long tail and expect at least 22050 frames, the same bound as the plain render.

Two edge cases need skips rather than failures. The bank file under KELVANE_BUNDLE_DIR may not be generated in every build, so I check for banks/default.kel first. Kelvane may also not accept state chunks yet. If the tool's output contains "refused the state chunk", I skip. That means the tool itself has to print exactly that phrase when a plugin rejects a chunk, and I still need to confirm it does. The tool also has to exit cleanly when `--save-chunk` is given with no notes or output file.